When a command handler runs out of memory, for example while opening a very large model, the std::bad_alloc escapes and takes the whole application down. The command should stop instead, leave the current work as it was, and show the user a message saying memory ran out.

Today CommandRegistry::run looks up the handler, calls it, and returns true. Nothing catches an exception from the handler, so a bad_alloc goes up through the UI loop and ends the process. The registry is the one place every menu and toolbar command goes through, so I catch bad_alloc there. I don't try-catch in each handler. The registry shouldn't know about the Ui, so I add a callback, onOutOfMemory, for the registry to call. Application registers one that posts kMsgOutOfMemory. The message text claims the prior state is intact. That is true only if commands build what they load before replacing anything, so I note that assumption in the header. run still returns true, because a handler did exist.

Paths outside the table also need their own catch. These are the start-up loadMesh and the CLI dispatcher. The test binds kOpen to a handler that throws bad_alloc. It checks that run returns true and that the UI got exactly one out-of-memory message.